The password-change window and the login screen each write their own SQL against the operator table, through the shared recordset. The change window also saves the new password by editing that recordset row in place. Operator lookup and password saving should work the same way everywhere, with one consistent error message, so the password check and the save cannot drift apart between the two screens.

Right now frmmmxg::saverecord runs "select * from czy where czyno=?" with loginczyno, keeps the result in sharedrs, and checks for a null result and then for eof. It compares the trimmed password column with the trimmed old password the user typed. If they match and the check on the new password that follows also passes, it sets the password field on that row and calls update. The login does almost the same select through sharedrs and msgtext. So two forms know the czy table layout and share mutable globals. I want an operators module in admin that gives findOperator, which returns success plus an optional Operator holding number, name and password, and setPassword keyed by number. Both forms call those. Error texts then come from the module, so the form shows the error it gets back as is, and the "无法读取" / "密码保存失败" prefixes move into admin.

I convert loginczyno to a string once and use it for both the lookup and the write. Because the save is a separate keyed write, the stored row is now read twice. setPassword probably goes through records::changeFirstRow, which reports a missing row on its own if the operator was deleted between the check and the save. The trimmed comparison has to stay the same as the login's. A test should cover a missing operator, a wrong old password, a stored password with surrounding blanks, and the new password being saved under the right number.